Cancelling a firmware update is unreliable. While the "cancel the firmware update?" question is open, the update keeps going: the unit's answers still send more records, and the time-out still counts. Quitting the program during an update gives no warning, and the unit is never told that the update ended. After a failure, the window keeps showing stale progress and offers no way to try again. Neither the window nor the restart question says which unit is meant. I want the update to pause while the user decides, quitting to warn and end the update cleanly, and the unit named throughout.

When the dialog is closed mid-programming, `done` asks the user with `ShowMessageBox`, and that question runs the event loop. While it is open, `FlashResponse` still acts on each answer from the unit and calls `Step`, so records keep going out. `ProgTimer` keeps counting, so a slow decision can turn into a time-out. By the time the user says "Yes", more firmware may have been written, or the update may already have failed underneath the question. Nothing guards against the dialog being deleted during that loop either, yet the code after the question uses `this` directly.

I want the question to freeze the update rather than race it. I'll set an `m_bAsking` flag around the question. `FlashResponse` keeps its existing filter, then stores the answer in `m_oHeldAnswer` instead of acting on it. The body that acts on an answer moves into its own `Answered`, so that the same code can replay a held answer later. `ProgTimer` returns early while asking. On "No", I reset `m_nTimerTicks`, so the time spent deciding doesn't count toward the time-out, and replay any held answer. Programming then continues exactly where it stopped. A held refusal replays into `Fail` the same way it would have at the time. A `QPointer` taken before the question lets `done` return quietly if the dialog is gone.

The "Yes" branch needs the same work when the program quits, so I'm pulling it into a public `EndAtUnit`. It does nothing unless `Unfinished()`. It sends the end step only if one is awaited and wasn't already the end, drops any held answer, and clears `m_bUnderWay`, `m_bRestart` and `m_bProg`. The app side can then list every top-level `FlashProg` with an unfinished update. It asks once before quitting and, on termination, calls `EndAtUnit` on each, so a unit isn't left in programming mode without having been told. Scanning `QApplication::topLevelWidgets` avoids adding a registry, since these dialogs are already top-level windows.

Naming the unit needs one place that builds the label. `UnitLabel` prefers the unit-name parameter from the connected unit's params, falls back to the device's `unitName`, and ends up with just the serial if both are empty. It's used for the window title in `setReference`, in the restart question in `CreateMes`, and in the quit question. The restart texts keep their wording apart from "restart %1" in place of "restart the unit". The "will continue after a restart of the unit" sentence stays as it is.

Two stale-state problems need fixing while I'm here. `Fail` leaves the progress bar and progress text as they were and doesn't re-enable the file button. I'll reset both, put a "select the firmware file to try again" message in the file label (a distinct one for `MES_TIMED_OUT`), and enable the button. `File` resets `m_nRun`, `m_iRun` and `m_bFailed` but not `m_bRestart`, so a second update in the same window could inherit the first one's restart wait. It should also clear `m_bRestart` and any held answer.

The tests should pin several things down. Records must stop going out while the cancel question is open: pump the unit from inside the alert and compare the commands sent. "No" must resume with the next record and no spurious time-out. "Yes" must send the end once and accept nothing afterwards. The restart questions must name the unit by its label, for example "Booth (FW0001)". A two-run update whose restart question is answered "No" must not resume when the unit restarts by other means. The existing expected strings for the complete and not-complete questions change accordingly.